Code that has to find every pair of crossing elements in a section can only call the pairwise crossing test on every pair, which is slow for large drawings. We need a way to get, for one line or arc, a box that is guaranteed to hold every point where the crossing test could find it meeting another element. Then a search can skip pairs whose boxes are apart without ever missing a real crossing. The guarantee must hold for near-vertical lines, for elements far from the origin, and for a line that only touches another within the on-line tolerance.

The crossing test resolves a slot to a shape through ShapeOf and then works with a small tolerance. A point counts as on a line when its distances to the two ends sum to at most the line's length plus kOnLine. A Δx of exactly zero is replaced by kVerticalDx, so an upright line is treated as a very steep one. The box therefore cannot simply be the geometric bounding box: a line reaches a little past its ends and to its side. For arcs, points found by the solvers can sit slightly off the circle because of rounding.

For a line I work out the ellipse that the sum test describes. Its half minor axis is sqrt(kOnLine·L/2 + kOnLine²/4), and it reaches less than the tolerance past each end. I widen the endpoints' box by that side reach plus kOnLine, and add a share (kSumRounding) of the coordinates' size and length for the rounding in the summed distances. For an arc I take the whole circle rather than the swept part. The sweep test alone does not check the radius, and a steep line's slope form loses digits. So the circle is widened by a fixed millimetre plus a share of the coordinate size. That is cruder than an arc-extent box, but it keeps the guarantee simple.

A slot with no shape gets an empty box, since it crosses nothing. Elliptical arcs I don't bound yet: their box is filled with NaN, and callers must treat that as "may meet anything." The header comment has to spell out both of these cases, because a box check that only compares numbers would otherwise wrongly reject a NaN box.

The test should pin down the end-touching case: a 1000 mm line and an upright line at x = 1000.004 cross, and their boxes must meet. It should also cover many random pairs of lines and arcs placed thousands of millimetres from the origin, with a good share of upright lines. For every pair the crossing test accepts, the boxes must meet. The test should also require enough crossings that it means something.